When a CLI command fails, it prints only a bare result message or code number to stderr. That says nothing about the cause, for example which path was missing or which system error occurred. Failures should also print their cause, on its own line or lines under the message, so users can tell what went wrong.

Today ReportFailure in this CLI output header takes a bare ResultCode. It prints that code's message, or its number when there is no message, and returns the number as the exit status. Everything below it, such as opening, extracting and saving, is moving from ResultCode to Outcome, which carries a code plus a cause string. If ReportFailure still takes a code, the cause is dropped at the last step. So I am changing the declaration to take a const Outcome& and updating the include from result_code.h to outcome.h. I am also updating the comment to say that the cause is printed under the message. Callers like ListCommand then pass the Outcome through, or build one, for example NotInImage(path).

The exit status must stay the code's number. A cause can span several lines and may hold raw names from the image. Each line should therefore go through EscapeName with escapeSlash false, so every line stays a single line. An empty cause should add nothing. Tests should check a multi-line cause, an empty cause, and that the exit status is unchanged.